Sending a one-bit row in a single-design system without the composed word of its address currently sends a zero word. That wipes every other field sharing the word on the processor, so switching one flag can silently reset unrelated settings. In that case nothing should be sent. Separately, a value read back from a compiled word field has to be turned into the value the row shows, and that value has to compile to the same field again. Scaled words, whole words, conversions, negative whole words and one-bit fields all need to round-trip. Otherwise retrieved presets drift.

Today `dsp_row_word` sends scaled rows through `scaled_row_word` and whole-word rows (`dsp_bit == -1`) through `whole_row_word`. For a one-bit row it returns `word_at(row.dsp_address)` only when the system is single-design and `word_at` is given. Every other case falls through to `uint16_t{0}`. In a BRIX system (not single-design) zero is the intended answer. In a single-design system with no composer, though, zero is a full word written over the address and clears all the other fields packed into it. I'll keep zero for the non-single-design case and return `std::nullopt` when `word_at` is missing. Callers already get an optional and must skip sending on it. I probably need to check whether any caller dereferenced the optional, assuming it was always set for one-bit rows.

The second need is the reverse mapping, `row_value_of_field`. A one-bit field is just its value. A row with a conversion goes through `row_input_value`. For a whole word, if the row's minimum is negative and the field reads above the maximum, it is a negative number in two's complement, so I read it as `int16_t`. Otherwise it is the unsigned value. Scaled words are the tricky part. `decode_scaled_value` gives a float, but the encoder, when not in scale mode 1, adds one step to a non-negative value before truncating. So when the sign bit is clear, the magnitude is non-zero, and the code equals `3 - digits`, I take one off the magnitude before multiplying by the table factor. Even then, float scaling can land just below a whole step and fail to re-encode. I'd rather not special-case rounding. Instead I'll step with `nextafter` away from zero a few times and keep the first candidate that encodes back to the same field. This is probably more robust than trying to mirror the encoder's arithmetic exactly.

The edge cases I care about are zero, the row maximum and minimum (-60 on a -60..12 row), a fractional value such as 5.5, a sub-unit value like 0.05 at two digits, and large whole words near 65535. Beyond those, a negative whole word on a row whose maximum is 0, a conversion row, scale mode 1, and a one-bit field all need to be exercised.

The test should pin down two things. An existing expectation changes: with no composer a single-design one-bit row now yields `std::nullopt`. Then for each case, compile the value with `row_output_value` and take the field. Recovering it should give the original value within 1e-4, and for every row but the one-bit one, compiling the recovered value should give the identical word.